When a crawl fetches a style sheet as an embedded file, it is stored as raw bytes. The images, fonts and imported sheets it loads are never fetched, and its references still point online. Local copies then show up without their styling assets. Style sheets should be analysed. The files they load should be fetched and their references rewritten to the local copies. A file that cannot be fetched should be noted so the copy can point back online.

Today EmbeddedCompletion treats every embedded file alike. Raw files are spooled in SpoolIfRaw unless they are HTML. StepAfter follows links only when analysedHtml_ is set, so a CSS file's url() and @import references are ignored. I want SpoolIfRaw to skip spooling when IsStyleSheet matches the URL or content type, because the sheet needs its whole body in memory for analysis. In EmbeddedCompletion, an unspooled transfer goes to a new StoreStyleSheet member, which returns false for non-sheets so the normal path continues. I'll put that member in its own file, download_job_styles.cpp, and record storedStyleSheet_.

I'll also move the embedded follow-up from StepAfter into AfterEmbedded. It keeps the HTML link-following with its loop guard, and also follows the sheet's links. It notes files that could not be fetched, presumably for the site's RestoreOnlineReferences to point their references back online. There are edge cases to cover. A sheet spooled for size is stored raw. When pages are not stored, the sheet is analysed but no file is written. Tests should check that the referenced files get fetched, that the stored sheet has rewritten references, and that non-CSS embedded files behave as before.